The `valid` mask computations in BilinearF32 and BilinearU8 are wrapped differently from how the project's formatter lays them out. Each one breaks inside the outer `hn::And` call, with the second argument aligned under the first. That means the formatting check flags this file, and any later edit nearby drags in unrelated whitespace churn. The file should match the formatter's output, and its behavior must stay exactly the same.

In both kernels, `valid` combines three conditions. The first is the float in-range mask `inF`, rebound to the integer descriptor with `hn::RebindMask(di, inF)`. The other two require `i + 1 < wI` and `j + 1 < hI`. The result then zeroes `i` and `j` in BilinearF32, and in BilinearU8 it feeds the `hn::AllTrue` check that falls back to `ScalarWarpRows().bilinearU8`. Right now each expression is split after the first argument of the outer `hn::And`, with the continuation aligned to the open parenthesis. The formatter probably prefers breaking after the `=` and putting the whole call on one continuation line, since it fits within the column limit. That mismatch is the only problem.

I'll reflow both sites to the formatter's layout. I could disable formatting around these lines or pull the inner `hn::And` out into a named temporary. I'd rather not do either: the first hides the code from the tool, and the second changes structure just to please whitespace. Nothing semantic moves. The operands, their order, and the nesting of `hn::And`/`hn::Lt`/`hn::Add` stay identical. So no new test is needed, and the existing bilinear F32 and U8 tests should pass unchanged. The formatting check itself is the real confirmation. I should also run the formatter over the whole file and probably nearby files, in case other lines drift the same way.